The folder sorting-rules command ID is defined in the main window's shared control-ID header, even though the sorting controller in the transport module is the only code that handles it. As a result, the transport code, and the tests that exercise sorting, depend on the main window's header just to name one of their own commands. I want transport's commands to be owned by the transport module, so that its code and tests no longer reach into main-window headers. The command must keep behaving exactly as it does now: opening the dialog, saving to the settings file, and refusing for the trash or a missing folder.

Today the sorting controller test pulls in mainwnd/ControlIds.h and a `using namespace mainwnd;` only so it can write kCmdFolderSortingRules unqualified. The controller's RegisterCommands does the same and names mainwnd::kCmdFolderSortingRules when it adds the "sorting" entry to the command table. The command belongs to the transport feature, but its identifier lives in the main window's grab-bag header. That is why a transport test has to know about mainwnd at all. The remote control command, kCmdRemoteControl, and the junk-list command, kCmdAddSenderToJunkList, are in the same position.

I'm moving these IDs into a transport-owned header, transport/TransportCommandIds.h, so callers name them as transport::kCmd…. I could keep a forwarding alias in ControlIds.h, but then the dependency stays in place and nothing pushes callers to switch. Having every user qualify the name explicitly makes ownership visible. In this test, once the mainwnd include is gone, the `using namespace mainwnd;` has nothing left to serve. The unqualified calls would no longer resolve, so each OnCommand call site gets the transport:: prefix. The file is not inside namespace transport, and `using namespace frame` doesn't cover it. The numeric values must stay the same as before, because menus and key bindings elsewhere probably still route by the number. I still need to check that nothing else in the project maps these values.

Other users move in the same sweep. The folder tree's drop handler and the item-pages test refer to the junk-list command. The remote controller test uses kCmdRemoteControl. The sibling settings, address book and reading IDs go to their own modules. The existing tests already pin down the behaviour I care about: OnCommand with the relocated ID still reaches the registered handler and opens exactly one dialog. Cancel writes nothing to custom.txt. The trash, or a removed folder directory, produces no dialog.